While the chart is loading (for instance while another program holds the database), the main window handles further requests poorly. A group chosen in the list during the load is only remembered as "a group was clicked", so the group that gets loaded afterwards may not be the one the user picked. Stepping the date moves the calendar before those dates are read, and only one reload is kept. Nothing on screen shows that the program is waiting. The wanted behaviour: the latest group, date and resource asked for are all honoured once the load ends, and two date steps go two days. A failed read leaves the chart as it was. The user sees a busy pointer while the database is awaited.

Right now loadChart takes a view, a resource id and a newGroup flag. If a request arrives while m_loading is set, it records only booleans and a resource id: m_pendingGroupClick for a group choice, or m_pendingResources with m_pendingResourceId for anything else. The group id itself is dropped, so the replay has to ask the list again. By then the list can show a different group, because loadChart puts m_shownGroup back into it. setCurrentDate has its own path for a running load. It writes the new date into CalendarState right away and calls ShowResources(0), so the calendar claims a date whose rows have not been read. On its normal path it writes LastDate and scrolls only after its own call succeeds. It also repeats the fallback for a first start under a held lock.

I'll bundle what a caller asks for into one ChartRequest: the view, the resource to select, and whether the group or the date is new. That lets setCurrentDate become a single loadChart call. The LastDate write, the scroll, and the "no chart yet, set the empty range" fallback move into loadChart, keyed on newDate. While a load runs, the request is merged into one optional PendingLoad. It holds an optional group, an optional first date and the latest resource id, so each part keeps the last value asked for, and it is carried out once when the load ends. Because the pending date no longer goes into CalendarState, SpinDate_Click must step from wantedDate(): the pending date if there is one, otherwise the shown one. Without that, two clicks during a load would land on the same day.

Separately, IHostWindow gains ShowWaiting, and both programs' DlgMain implement it with the application-wide override cursor. Each on is followed by one off, so the set and restore calls stay balanced. Tests should check these cases. Two date steps during a load end two days on. A group click during a load loads that group, even if a date change follows. A failed date read leaves the shown date unchanged once a chart exists. A failed first read still sets up the empty range.